The invoice sample test only checks the Epson LQ output. The same invoice should also be printed through the line-printer (prntrnx) and IBM Proprinter programs, rebuilt, and read back to the same symbols. That needs one shared way to read every symbol off a rebuilt page.

Right now the decode module offers decode_zxing, which works on one bitmap. The sample test reads a page in its own loop: it runs ink_regions over the page with a gap, crops each region, decodes the crop with margin 24, and collects "format:text" strings into a set. The test-support helpers keep an identical copy in an anonymous-namespace symbols_on. The new line-printer and Proprinter invoice tests would each need that loop a third and fourth time. So I am moving it into the decode module as read_page(page, gap), declared in its header next to decode_zxing with a comment. The body stays exactly as it was, so existing callers keep the same behaviour.

The support helpers then drop symbols_on and call read_page. The ESC/P 24-pin path keeps gap 30 and PCL keeps gap 20, so each caller still passes its own gap. The sample test shrinks to a single read_page call per printer. The header needs <set>. The tests should pin down that each rebuilt page, squared to 360 x 360 dpi, yields invoice_symbols().